When a mail converted to PDF goes through the text-page writer, its inline image parts need to come out as they do on pages the web engine lays out. Each image should be drawn at one CSS pixel to 0.75 pt and never enlarged. One too wide for the column or too tall for a page should be scaled down with its aspect kept. JPEGs should be stored as the original file, not re-encoded, and a picture whose header claims absurd dimensions should be left out rather than decoded. Otherwise the two paths give inconsistent, oversized or bloated output.

The text-page writer lays out paragraphs with Pango and writes them through Cairo's PDF surface. Quote bars already use the web engine's measure of 2 CSS pixels to 1.5 pt. Image paragraphs need the same treatment. I plan to copy each QImage into a Cairo image surface, in RGB24 when it is opaque and premultiplied ARGB32 otherwise. When the part was a JPEG, I attach its bytes as JPEG mime data so Cairo embeds the file itself. The drawn size is 0.75 pt per pixel, multiplied by the smallest of 1, column width over drawn width, and page column height over drawn height. Taking that minimum keeps the aspect ratio and never upscales.

Paging follows from the height bound. An image as tall as a page's column cannot share the page with text above it, so it has to start a new page rather than be split. The pixel data handed to Cairo should be the decoded image and nothing bigger. A decompression bomb, a PNG header claiming 100000 × 100000, must be refused before that point. I still need to check where parts are decoded and whether that limit already holds on this path.

The test needs more than the existing size-only helper. I'll add one that parses `pdfimages -list` into page, pixel size, x-ppi and encoding, and skips soft-mask rows. The message carries a plain-text part, then a 40×30 JPEG, the bomb PNG, a 2000×50 JPEG and a 60×3000 PNG. I expect exactly three images. Every one should sit near 96 ppi, which shows it is drawn no larger than a CSS pixel. The small JPEG keeps its size and "jpeg" encoding. The wide one fits the column at about 680 pixels on page 1. The tall one lands on page 2 at about 1009 pixels high.